The names file path in the settings is held in a 255-byte short string. On Unix-like builds a longer path, or a path with UTF-8 characters, can get cut. Settings should keep the names file path exactly as written, at any length, so that loading the names file finds the real file.

Right now `Settings::names_file` is a `text::ShortString`. `LoadNamesFile` reads it through `.view()` and `.str()`, and `ReportNamesFile` takes a `ShortString`. A path is not text that should follow the 255-byte, Pascal-style limit. On non-Windows builds, cutting it keeps UTF-8 characters whole but can point at some other file. I will make `names_file` a plain `std::string`, with a note that it is kept as written and is relative to the current folder. `no_wamp`, `prefix` and `suffix` stay `ShortString`, because they are song text where the old limit still applies.

Changing the field also means changing its users. `LoadNamesFile` passes the string straight through, `ReportNamesFile` takes a `std::string`, and a check that the path is a regular file makes sense at the same time. `SettingsPath` and `DirOf` probably move to `std::string` as well. In the settings tests, `names_file` is compared directly rather than through `.str()`. The tests should check that the default is empty and that "My Names.LST" comes through as written.